The step engine interface takes bare integers where they are easy to confuse. ComputeStep takes a "key" int whose only meaning is whether the percent form applies. RoundResult takes two adjacent int selectors, decimal first and then round, which a caller can silently swap. Callers should have to state the percent form and each selector by name, so that a misplaced argument cannot compile.

Today ComputeStep(left, cut, key, right, op) treats key 1 as the percent key and everything else as the plain form. So a caller passes 0 or a key code and has to know that rule. RoundResult(src, maxLen, decimalSel, roundSel) takes two ints with overlapping value ranges: 999 means F in both, and 2, 3 and 4 are valid in both. Swapping them still compiles and silently rounds wrong. The Calculator implementation already passes state_.decimalSelector and state_.roundSelector in that order, and its internal rounding step calls ComputeStep with a literal 0. I would rather replace the ints with a two-value enum for the form and a small struct with named round and decimal fields than add comments or reorder the parameters, because only the types make a mix-up fail to build.

Both fields of the struct default to 999, matching the "not rounded" meaning. On the Calculator side, a helper should map a key to its form, with only the percent key giving the percent form. Probably a CurrentSelectors accessor should also build the struct from state. Every override and call site needs updating, including the tape recalculation code. Tests should check that a percent step still gives the percent result and that rounding with round and decimal named individually gives the same results as before.